A 64-bit BMP dropped in among the show's pictures makes the colour-key check shift a 32-bit value by 64 bits. That is undefined behaviour, and the sanitizer build stops on it. Such a file should simply not keep its key, and the show should play on.

Today `keyCarriesOver` builds the mask of all pixel bits as 0xffffffff when BitsPerPixel is exactly 32. Otherwise it uses (1u << BitsPerPixel) - 1. SDL's BMP reader can hand back a surface with more than 32 bits per pixel. For that surface the shift count is 32 or more, which is undefined for a Uint32. Also, the R, G and B masks are only 32 bits wide, so such a pixel could never pass the "every bit is colour" test anyway.

The simplest correct fix is to return false early when BitsPerPixel exceeds 32. That matches the function's meaning: a wider pixel cannot be fully covered by 32-bit masks. It also keeps the shift below 32 for every remaining case, since at exactly 32 bits the 0xffffffff branch is taken and nothing is shifted. I could widen the arithmetic to 64 bits instead, but that would still compare against masks that can't describe the pixel, so an early refusal is clearer. I'll also extend the comment to say why. The robustness test that swaps crafted files into a copied data set should include a 64-bit BMP in place of a real data file, and the show should still run to the end, with no sanitizer report under that build.